Zooming the deck view is slower than it needs to be. Every time the deck drawing refreshes its kept pixels, on each zoom step and on each pan that brings new area into sight, it allocates a brand-new pixmap, and on large views that costs megabytes of fresh memory and the page faults that come with it. The drawing should keep one buffer and reuse it across zooms and pans. What the user sees after any mix of zooms and pans, whether the offsets are whole or fractional, must stay the same as a view that draws everything afresh.

Right now `DeckDrawing::cover` builds a new `QPixmap` the size of `window | needed` and fills it transparent. It copies whatever part of the old `pixels_` still overlaps, renders the missing region with `QGraphicsSvgItem::paint`, and then replaces `pixels_` with the new pixmap. `forget()` throws the pixmap away entirely. So every zoom, and every pan that reaches past the covered area, allocates a new buffer. The allocation is the expensive part: the system page-faults a fresh block of several megabytes each time.

My plan is to keep `pixels_` as a long-lived buffer. `forget()` will only clear `covered_`. `cover` gets a capacity from `paint`, the visible size plus twice the margin. It replaces the buffer only when the target does not fit, making it the larger of the capacity and the target so that small growth does not reallocate again. When the buffer fits and the kept area has moved, I scroll the pixels in place with `QPixmap::scroll` over the whole buffer rect. I bound the scroll by the whole buffer rather than by the target, because the destination has to stay inside the buffer.

Reusing the buffer brings in stale content. Whatever was drawn at an earlier scale, or scrolled in from outside, still sits in the region I am about to repaint. So before the SVG paints, I clear the missing region to transparent with `CompositionMode_Source` under the clip, then switch back to `SourceOver`. The initial fill on allocation still matters, because it is what gives the pixmap an alpha channel. Kept pixels now start at the buffer's top left rather than filling an exact-size pixmap, so the header comments on `pixels_`, `cover` and the class description need updating to match.

The test should walk a real view through random zooms and pans. After each step it compares the grabbed viewport with a fresh view set to the same transform and scroll values, after asserting that the two viewport transforms are equal. Pieces rendered at different fractional offsets can round anti-aliased edges slightly differently, so I will allow a small per-channel tolerance (16) rather than demand exact equality. The test needs `QScrollBar` and `<random>`, with a fixed seed so any failure is reproducible.